When the server runs under its service unit, it raises its open-file soft limit to the hard limit at startup. The unit already sets that limit, and its system call filter forbids setrlimit. The server should raise the limit only when it is too small for the configured number of connections.

Today serve() reads RLIMIT_NOFILE and, whenever the soft limit is below the hard one, lifts the soft limit all the way to the hard limit. It does this whatever the soft limit already is. Under the unit the limit is already set generously, but the soft and hard values probably still differ, so the server calls setrlimit anyway. The system call filter forbids that call, so the call probably gets refused or kills the process. The real need is a descriptor per connection plus some headroom. So I compute config.limits.connections plus 64 as a rlim_t, and call setrlimit only when the current soft limit is below that figure. Even then I raise it just to that figure, capped at rlim_max with std::min, which needs <algorithm>.

An edge case is a hard limit below the target. The cap keeps the request legal, though the server then runs short of descriptors. If getrlimit fails, nothing is attempted. The unit file presumably needs a LimitNOFILE big enough for the configured connections, and I still need to check that. A test should pin two cases. When the soft limit is already at or above connections plus 64, no setrlimit happens. Otherwise the new soft limit equals min(connections + 64, hard).